The test sources do not match the project's formatting style. Template declarations keep the template header on the same line as the function, and some short bodies or initializer lists are wrapped differently than the formatter expects. Reformat them so running the formatter yields no changes and reviews stay free of style noise.

In this test file the `wait` helper of `Events` is written with `template <class Pred>` on the same line as the function signature. `settle()`, which only returns whether `VKL_Get_Start_STATUS(id, nullptr, nullptr, 1)` equals zero, takes four lines. The formatter settings the project now follows probably break template headers onto their own line and allow short functions on one line. That makes this file disagree with its output. The same drift shows up in sibling test files: `CallbackLog::wait`, `pump_until`, and the `AddCase` table. So I am treating this as one formatting pass over the tests, not a fix local to this file.

The change is whitespace only. `wait` keeps its five-second default and its `cv.wait_for` predicate. `settle` keeps the same call, and the comment above it stays as it is. I am reformatting by the formatter's rules, not by hand taste, so a later run stays clean. No new test is needed. The check is that the suite still builds and passes, and that the formatter reports nothing further to change.